Today, picking the other partner while the input screen is hidden still rebuilds that screen, reading both partners' logs on one click. The hidden input screen should wait until it is opened again. A weighing saved elsewhere, such as on the phone page, should also appear on whichever screen is shown.

Each entry in the per-click table gives the button and how often each partner's log is read. Today the input screen follows the selected partner even while hidden, and it shows both partners' days. So after cmdSettei, clicking cmdUser2 reads log 1 once and log 2 once, and the later cmdMain click reads nothing. I want the partner switch to refresh only the screen on view. The hidden input screen is marked stale and rebuilt when it is opened. That makes cmdUser2 read only log 2 and moves the log 1 read onto cmdMain, which then reads both logs once. The other entries in the table keep their counts.

Deferring the rebuild until the screen is opened also gives a single path for data that changes elsewhere, such as a weighing saved on the phone page and announced through noteDataChanged. The screen shown, and the day counts beside the partner buttons, should update once the event loop turns. One edge case matters here: a half-typed entry in txtTaiInp must leave the input screen as it is until the entry is emptied, so the user's typing is never overwritten. The companion test checks all of this for each screen. It also checks that the saved 57.3Kg weighing then appears in msgDayList, that lblUser1 ends at 2, and that no dialog appears. Here I only need to update the expected read counts and the comment that explains them.